Controls such as the lookup window's combo boxes, a window's stored placement and the view bar keep state in the user's settings. Today they cannot get at that storage through the settings object. The settings object should offer access to this storage, so these controls can persist their state without each knowing where it lives.

SettingsStore already reads and writes values and flags under the settings key, but it gives no way to reach the sections of that key, or of a key below it, as storage that a control can hold on to. The lookup window is now given such storage for its "Combos" key at construction, so the settings object needs to provide it. I'll add a method that builds the path from kSettingsKeyPath, appends a backslash and the sub-key only when one is given, and returns a Registry::RegIniFile under the current user. A second method returns Registry::KeyRecords for record-style data such as the view bar's.

Both return shared_ptr to the abstract SectionStorage and RecordStorage types from framework/SettingsStorage.h, so controls depend on the interface and not on the registry. They open keys only when asked and are const. The header needs &lt;memory&gt; and that include. A test should check that an empty sub-key gives the bare settings path with no trailing separator, and that a non-empty sub-key gives the joined path.